The memory image window lets you open a file, clear the image or exit and throw away edited cells without any warning. You should be asked whether to discard unsaved changes first. If you answer no, the edits and the window should stay. The tests need a way to script that yes/no answer.

The test double, RecordingDialogs, implements the Dialogs interface. Today that interface has only message, errorBox and the two file pickers, so the window has no way to ask a yes/no question. I am adding a pure virtual ask to Dialogs. Once it exists, RecordingDialogs will not compile until it overrides ask too. The form will call ask through mayDiscardChanges before opening, clearing or exiting, and the real QtDialogs will answer with a question box that defaults to No.

In the double, ask records each question in a questions list, so tests can check that a prompt appeared, or that none did when nothing was edited. It takes its answers from a deque<bool>. An empty queue answers yes, which keeps existing tests that never expect a prompt working unchanged. clear() also empties questions. Tests should pin down that a no leaves the image and cambios_ untouched and that a close is ignored. They should also check that a yes goes ahead, and that a successful save stops the later prompt.